The label document still works out its own bound field names instead of asking the editing canvas. Printing a saved label sends no sample rows: the label prints as designed. The field pane shows nothing. Opening a label should fill the shared binding list from the canvas. Quick entry and printing should get their field list and sample data from the canvas. The tests should check all of this, and the field-list check should compare JSON contents, not an exact string.

Right now the document works out bindings itself. BoundFieldName switches on the element kind. BoundFieldNamesJson writes the distinct names through jsoncpp, with "$打印份数$" last. QuickInput uses both helpers, and PrintLabel leaves printData empty. I'm moving the document onto UICanvas so it can use CollectDataBindings, GetBoundFieldNamesJson and BuildSamplePrintData. That way binding logic lives in one place, and the process-wide ClientData binding list that feeds the field pane stays in step with the canvas. The alternative is to keep the local helpers and copy them into ClientData by hand, but then the same logic exists twice.

In the quick-entry view test I will first check that opening a label filled ClientData().bindings(). It must not be empty, and every item's fieldName should be "名称", since the sample label binds one text to that name. The old test compared printData to one exact string. The canvas writer may format the JSON differently, for example in spacing or escaping, so I'll parse the bytes with QJsonDocument and compare the array to {"名称", "$打印份数$"}. That pins the names and their order, the copies member last, and not the formatting. Elsewhere the print test should check that printData is a non-empty JSON array. The frame test should check that the field pane shows the bound field and that double-clicking it selects the bound element. The empty-block prompt message should stay as it is.